The latency benchmark for the serial port paths over a pty reports only wall-clock round-trip times per path: median, p99 and mean, along with a summary RESULT line. It says nothing about how much CPU each path burns per round trip. A path can look fast while spinning or waking up far more than it needs to, and that cost is what matters for an idle-heavy serial component. I want the table and the RESULT line to also report CPU time per round trip. This should be given at least for the TBComPort path and the relay baseline, so that regressions in CPU cost show up next to the latency.

Today main runs kRounds interleaved rounds. Each round calls MeasurePort, MeasureFloor, MeasureRelay and MeasureQSerialPort, and appends the returned microsecond samples to one vector per path. Those vectors are summarised into Stats and printed as a table with n, median_us, p99_us and mean_us. A RESULT line then carries the port figures, the floor and relay figures, the QSerialPort median, the port/relay ratios and the idle wakeup count. Nothing records processor time, so the output cannot tell a path that waits well from one that burns cycles while it waits.

I plan to take the CPU time around each measure call rather than inside the Measure functions. That keeps those functions unchanged and treats all four paths the same way. The add lambda becomes the place to do it. It takes the target vector, a per-path accumulator and a callable. It reads CpuSeconds before and after the callable runs, divides the difference by the number of samples returned, converts to microseconds and adds that to the accumulator. The interleaving across rounds stays as it is. CpuSeconds is process-wide, so the figure includes the benchmark driver as well as the path's own threads. I think that is acceptable: the driver's share should be about the same on every path, so the differences between rows reflect the paths themselves. I'll say so in a comment so nobody reads cpu_us as absolute overhead. I'm assuming CpuSeconds already exists as process CPU time in seconds, or gets added next to the other helpers; that still needs checking.

On edge cases, a Measure function might return no samples, for example if a path fails to set up. Dividing by zero there would fill the accumulator with inf or NaN, so I'll skip the CPU accumulation when the sample vector is empty. Each round's figure is already per round trip. Summing over rounds and dividing by kRounds gives a mean of the per-round values. That is not weighted by sample count, but the rounds should produce similar counts, so it is fine. One catch is that a skipped round still counts in the divisor, which pulls that path's average down. Elapsed CPU time also includes any setup or teardown inside the Measure call, spread across the samples. That is an honest cost, but worth keeping in mind.

Printing needs a new cpu_us column. I'll widen the name column from 34 to 36 characters while I'm there, and row will take the per-path accumulator and divide it by kRounds. The RESULT line gains cpu_us_per_trip for the port path and relay_cpu_us_per_trip for the relay path. I'll place them before idle_wakeups so the existing keys keep their order. Anything that parses this line by key name should be unaffected, but a parser that splits by position would need to be checked.

To verify, the new column should be finite and non-negative for every row, and the RESULT line should parse with both new keys present. A sanity check is that the floor path shows the lowest CPU per trip and the relay path shows more, because it adds a thread hop. The existing latency numbers should behave as before, apart from the small cost of the extra clock reads outside the timed samples.